The URL bitmap container's tests cover downloads in flight and answers for items that changed in the meantime. None of them checks what happens when the download worker ends. The main thread hears that end through the container's thread-terminated handler. I want a test showing that this notification leaves the items as they were and sends no completion event. Destruction should also stay quiet while it waits for the worker, so regressions in this path get caught.

When an address is added, the container starts a TVKOZRLURLDownloadThread and wires its OnTerminate to the container's ThreadTerminated handler. That handler should only react to the worker ending. It must not mark items loaded, drop them, or fire completion events. ThreadTerminated is reachable only from descendants, so the test needs a small struct derived from TVKOZRLURLBitmapContainer that takes the member pointer. That avoids widening the container's interface just for the test. I'll use an empty address with the description "no address". The item then stays unloaded regardless of what the worker does, and the assertions don't depend on timing.

The test adds the item and starts listening for events. It fetches the worker through Downloader() and asserts that OnTerminate is set. It then calls the handler twice: once through the wired event and once directly. Afterwards it expects one item that is still not loaded. The last step resets the container. The destructor waits for the worker, whose OnTerminate can run during that wait, and FEvents.Completed must still be empty afterwards. That pins down that teardown hears nothing either.